The window test fixture builds its Modulo1 by hand. It sets the printer flag, page margins, header strings, gap strings and the angle-unit line to copies of the values the program sets at start-up. When the real start-up changes, the tests keep passing against stale values and can hide a regression. The fixture should come up through the program's own start-up, with the fake A4 printer and no settings file. The angle-unit wording should come from one place. The helper that reopens a window, which one test suite keeps to itself, should be open to every window test.

Right now the WindowFixture constructor hard-codes about ten fields of Modulo1. These are PrinterPresent, the page bounds, HeaderRule, HeaderProduct with its version and point strings, and the two gap strings. It then calls setAngleUnit(1). setAngleUnit has its own table of Italian unit names and builds AngleUnitLine itself. All of this copies what the application works out at start-up, so it can drift without anyone noticing.

My plan is to have the constructor call RunStartup(m). That way the fixture sees the same state the program sets up from the fake platform: the A4 printer and no settings file, which should mean sexagesimal angles and Monte Mario longitudes. I still need to check that RunStartup sets every field the old constructor set by hand. I also need to check that it doesn't touch the file system or show dialogs when no settings file exists. setAngleUnit stays as a helper, because tests switch notation partway through. It will call ComposeAngleUnitLine from the settings code, so the label text is defined in one place, and I need to make sure that function is declared in SettingsFile.h or Startup.h. Keeping a local name table in the fixture would just move the copying problem somewhere else.

CopyReference defines its own reopen<W>(). That helper clears WA_DeleteOnClose on the current window, deletes it, and calls open<W>(). I'm moving it into the fixture so other window tests can restart from a window's load, and CopyReference drops its copy. When no window is open it just opens one. The tests should confirm that a default-constructed fixture shows the sexagesimal angle-unit line and the start-up header values. They should also confirm that reopen leaves exactly one window alive and that the fixture destructor doesn't delete it a second time.